Only the viewer's result writer saves files carefully today: it writes to a temporary file, flushes it to disk, renames it over the old file and cleans up if any step fails. Other code that writes files, such as the benchmark tool's triangle file, uses a plain stream. A failure there can leave a half-written file and gives a vague message. I want every file write to go through one shared routine that either replaces the file whole or leaves the old one untouched. The routine should say why it failed. The viewer's "Cannot save …" message must stay exactly as it is now.

Right now `saveResult` does all the work itself through `ResultFileOps`. First it rejects a path containing a NUL byte with EINVAL. It then tries up to 100 temporary names of the form path + ".tmp" + pid + "_" + attempt, and only moves to the next name while create returns EEXIST. Files are opened with O_EXCL and O_CLOEXEC at 0666. The write loop retries on EINTR and treats a zero-byte write as EIO. After writing it fsyncs and always closes the file, keeping the first error it saw. Then it renames the temporary over the target. On any failure after the temporary is created it unlinks the temporary, and on every failure it turns the errno into text with `strerror`. None of this is specific to result files. The only result-specific parts are the path, the formatted text and the printed message.

The benchmark also needs to write a file, and it uses `std::ofstream`. Its only check is `!out`, which says nothing about why the write failed. Copying the temp-and-rename sequence into the bench would mean two versions that could drift apart. Having the bench call `saveResult` makes no sense either, because its file is not an object result. So I'm moving the sequence into a scene-level atomic-file routine with its own file-operations interface. It takes a path, the content and an optional ops pointer, and returns an empty string on success or the error text on failure. The bench passes a callback that writes to an ostream, while `saveResult` already has the text from `formatResult`. The helper therefore probably needs both forms, or a string form built on top of the callback form. Putting it in scene rather than view keeps the bench from depending on viewer code.

After the move, `saveResult` fills in `status.path` and stores the helper's returned text in `status.reason`. If that text is not empty, it sets `ok` to false, prints "Cannot save %s: %s\n" and flushes stdout as before. The NUL check, the pid-based temporary names, the first-error-wins close and the cleanup of the temporary all have to move into the helper, or behaviour changes quietly. Falling back to the real system calls when ops is null now has to happen inside the helper, and I still need to confirm it does. The declaration in result_writer.h has to change from `ResultFileOps*` to the new ops type. The fcntl, unistd, cerrno and cstring includes, along with `errorText`, are no longer needed in this file.

A relative name with an empty directory still goes through `resultPath`, so the message keeps reading "room.6d" exactly as the user gave it. The error text must still come from strerror so that messages like "No space left on device" do not change.

The tests that fail each step in turn belong with the helper now. Here one case is enough. An ops type whose write does a partial five-byte write and then returns ENOSPC should leave `ok` false and `reason` equal to "No space left on device". The printed message should be unchanged, the old tri.6d should be intact, and the directory should hold exactly one entry. The same ops with an empty directory should print "Cannot save room.6d: …". The test file needs <algorithm> for `std::min` once the base class no longer brings it in.